Reading a very large structure hits a high peak in memory while bonds are being perceived and sorted. Buffers that are already finished stay allocated while the next large allocation is made. Examples are the input list of bond pairs while its ordered copy is built, and the nearest-partner bond list after it is handed off. The peak should drop so that big files load on machines with less memory. Results must not change.

Right now InPairOrder takes the pairs by const reference. It counts them into a start table, scatters the second atoms into seconds, and then reserves a whole new ordered vector the same size as the input. So the caller's vector, seconds and ordered all live at once. The caller keeps bonds_ in its member, which means the unsorted pairs survive until the object goes away. Once seconds has been filled, nothing reads the pairs again. I'll take the vector by value, note its size, and swap it with an empty vector before ordered is reserved. The finder moves bonds_ out through a local so that the member really is emptied and the storage is handed over, not copied. I use swap with an empty vector instead of clear() or assigning empty, because those keep the capacity. The same habit applies in the other spots where text or per-atom scratch is released early.

Edge cases: an empty pairs vector gives atoms as 0, an empty start table of one entry, and an empty result, as before. I have to capture count before the swap, since pairs.size() is zero afterwards. Any other callers that pass an lvalue will now copy. I should probably check them and move where the vector is not used again. A test should confirm that the ordered output is unchanged, with duplicate-free sorted pairs grouped by first atom and partners ascending. It should also confirm that the finder's result is the same as before.